Several test files each carry their own identical copy of a helper that runs an io_context in short slices until a condition holds or a time limit passes. The shared test utilities should offer it once, so that tests like the amux connector stall test can wait on observable state rather than fixed sleeps.

Today the network listener tests and at least two other test files each define a local run_until template. It restarts the context, then calls run_for in 5 ms slices and restarts again, checking the predicate between slices. It returns false once a 20 s default limit is exceeded. The shared test header already has run_coro and the tear-down helper next to it. I'll move run_until there, beside run_coro. It must not depend on a `using namespace std::chrono_literals` in the header, so the default becomes std::chrono::seconds(20) and the slice std::chrono::milliseconds(5), which keeps the same behaviour. The copies then become `using test::run_until;`.

The reason to do this now is the connector stall test. A fixed wait of four stall limits is timing-fragile. That test should instead wait until the path's bytes_written reaches capacity, or until the server's journal holds the full upload. Then it can apply the limit.

Edge case: a predicate already true returns immediately, after only a restart and without running the context. Callers that still need pending handlers run, as that test does, must poll themselves.